The contour benchmark places any .hgt file at 46°N 7°E, whatever its name, while `velm contours --hgt` works out the tile's place from the file name. Both should place a tile the same way. A tile's name and its position should also convert back and forth reliably.

Today contoursOfTile parses the name inline with sscanf using "%c%2d%c%3d%n". It requires four conversions, exactly seven characters consumed, N/S and E/W letters, latitude at most 89 and longitude at most 179. It then sets up the grid bounds by hand. The benchmark repeats that grid setup but takes fixed coordinates. I'll give SrtmTile a static parser that is the reverse of Name(), returning an optional tile, plus a grid method that covers exactly one tile. Both callers can then share the code. The parser also has to reject trailing text, so used must equal the name's length. Otherwise "N46E008.hgt" would pass. Case folding and trimming to seven characters stay with the callers.

A test should round-trip Name() for places like (0,0), (-1,-1), (89,179), (-89,-179) and (37,-120). It should also refuse the empty string, six- or eight-character names, lower case, wrong letters, and N90 and E180. The default should be 1200 samples per degree.